Every Decision node carries a lot of weight. Its payoff is an optional variant, its children live in a std::vector, and its information set is a separate optional. Big game trees therefore use far more memory than they need to. The node should become smaller. What Python sees must stay the same, including what the node-inspection helper reports for numeric and symbolic payoffs.

The node's payoff is becoming a compact class that holds up to two integers inline and keeps longer lists or variables on the heap. It has no std::variant inside, and it tests true only when a payoff is set. The inspection function probe_node uses std::get_if<Numeric> and std::get<Symbolic> on *record->payoff, and that no longer compiles. So it has to ask payoff.is_numeric() and then read numbers() or variables(). numbers() returns a std::span<const std::int32_t>, not a vector. I don't want to rework to_py_list's signature just for this call, so I copy the span into a std::vector<std::int32_t>. The cost is tiny because payoffs are short, and to_py_list stays as it is. variables() still returns a Symbolic reference, so that branch only needs a different accessor.

The first check stays as `if (record->payoff)`, which now means "has a payoff" through the explicit bool. A test should pin down the output for each case. It should build a node with no payoff and expect None. It should build one with a two-integer payoff, which is kept inline, and one with three or more, which goes to the heap, and expect ("Numeric", [...]) with the same values in both. It should also check that a symbolic payoff still comes out as ("Symbolic", ...). An empty numeric list should still count as a payoff.